The program has no test for a demo fight, the attract-mode bout in which the computer plays both fighters. Nothing checks that a demo fight can be driven from the program's own camera, drawing and timing, that it ends by itself when its time runs out, or that it shows pictures along the way. A test should cover this so that regressions in wiring the demo to the program are caught.

The demo fight logic takes a table of routines for facing, placing fighters, the auto camera, rendering, voices, the clock and key polling. The program now gets a real table of these routines built on FaceOpponent, PlaceFighter, AutoCamera, RenderFrame, PlayVoice and dos::clock/kbhit. I want a test that runs a demo on that table. The test's main resets the program, installs the fight hooks, gives the renderer a scratch matrix, starts the renderer, sets the letters 'h' and 'b', resets the round, loads the fight, and plays the demo with 'b' and 'h'. The outcome goes into a global the test can read. Afterwards it frees the fight and closes the renderer. If StartRenderer fails, main returns 2.

InstallFightHooks now also sets match.computer's opponent, partner and new_strategy, and ResetProgram resets the opponent state. Probably that is why two other tests clear those players so their scripted player still wins in time. The test should pin down that the run exits with code 0 and that the result is kFightWithoutWinner. It should also check that more than 100 pictures show while a fighter model is loaded, and that virtual time stays under 60 seconds, which covers 47 seconds of demo plus loading, under a 120s run limit.